A sky painted from the command line cannot be replayed faithfully. Its recipe records that it is a sky, but turning the recipe back into render arguments gives a plain picture of fixed size. A replay should paint a sky again and produce the same bytes, so its six skybox faces come out identical.

RecipeToRenderArguments always emits --size WxH from m_size, then --background, and --wrap when m_bWrapAround is set. It never looks at m_bSkySphere. A recipe saved from a sky therefore comes back as an ordinary sized picture, and the sky flag is lost. The argument parser now refuses --sky together with --size, so I cannot add --sky alongside --size. For a sky I emit --sky with m_size.cy alone, since the parser sets the width to twice the height, and the --size form stays for everything else. The background and wrap arguments follow as before. A sky recipe should never carry wrap, because the parser rejects that pairing too.

The repaint path separately has to pass m_bSkySphere to the painter. A test should render with --sky, confirm the recipe reports m_bSkySphere, and check that --replay gives byte-identical PNG output and identical skybox faces.